When a termination signal (SIGTERM, SIGINT or SIGHUP) stops the play tool, the tool still exits with status 0, like a clean finish. Callers and shells cannot tell that a signal ended the run. Such a run should exit with 128 + the signal's number, after the game's normal quit and exit write.

The termination-signal test sends a signal at every moment of the route. In the branch where the run ends through the game's own way out, it expects status 0. It then checks that system.dat was written anew at exit and holds the play time of this run. So a stopped run and a finished one look the same from outside. I want the tool to answer 128 + N for signal N, the way a shell reports a program a signal ended. The game's orderly quit and exit write still happen before that. Re-raising the default signal would skip the exit write, so I don't do that.

In this test, only the expected status changes, to 128 + signal.number. The checks on system.dat stay as they are, so they confirm the quit path still runs. A separate play-tool test probably pins down the rest. It sends each signal during an unmet wait and expects "asked to end at frame " in the output, no "while waiting", and the status line in --help. The help text and the tool's exit path still need a look.